The Find dialog can only search for literal text, with Match case and Whole word. People reading logs often need patterns, such as a request id of any digits or one of several error words, and today they must fall back on the filter pane for that. Find should offer a regular-expression option, remembered between runs like the other options. A pattern that does not compile should be reported in the dialog, and lines too complex to decide should be counted rather than silently skipped. Find Again should keep searching for the pattern.

Right now OnEditFind sets up the dialog with the case, word and direction options from settings. It wires searchChanged straight to GetView()->SetFindHighlight, and does the same once for the dialog's initial text. OnFindNext builds m_searchFlags, saves the options and calls search. search highlights, calls GetActiveDocument()->Find with the word and case flags, stores LastFindString and, on failure, shows StringNotFound. None of this knows about patterns. The dialog's signals now carry a regularExpression argument, so every slot and lambda here has to take it.

I'll keep the mode in a member, m_findRegularExpression, set in OnFindNext and saved as Setting::FindRegularExpression next to the other options. OnEditFind restores it through setRegularExpression. In search, the flag picks between the existing Find and a new searchRegex. That function compiles the text the same way the filter compiles its terms, through FilterPattern::Compile, so a find pattern and a filter pattern mean the same thing. It then calls FindRegex on the document. I could have added a regex branch inside LogDocument::Find, but the compile error and the undecided-lines count are UI messages, so they belong with the frame. The frame-side code goes in its own file.

Highlighting is the awkward part. The view's SetFindHighlight matches plain text, and passing it a pattern would mark the wrong spans. So a small setFindHighlight helper clears the highlight when the mode is regex and otherwise behaves as before. All three call sites (the searchChanged lambda, the initial highlight and search) go through it, so no path can highlight a pattern as if it were literal text.

Find Again needs care. It currently searches for initialSearchText(), which prefers a selection lying on one line. After a regex find, that selection is the match and not the pattern, so pressing F3 would search for the matched literal as a regex. When the mode is regex I'll read LastFindString from settings instead, and the empty check still falls back to opening the dialog.

Messages need the most thought. An invalid pattern already says what is wrong, using PCRE2's message and the offset plus one, so also showing "not found" would be noise. That is why searchRegex reports through a bool, and search shows StringNotFound only when nothing else was said. The undecided-lines notice is different: it sets reported and then clears it, so a search that finds nothing still says so as well. When the dialog is open the text goes to its message line, and otherwise to showMessage. The dialog clears that line whenever the text or an option changes. LastFindString is still stored even when the pattern fails to compile, which seems fine because the user can then fix it.

Tests should check several things. Toggling the checkbox persists FindRegularExpression and restores it on reopen. A valid pattern finds a match forward and backward. An invalid pattern puts the compile message in the dialog and does not show the not-found text. Find Again after a regex match looks for the pattern and not the selected match. The view's find highlight is cleared in regex mode. Undecided lines produce both the count message and, when nothing matched, the not-found message. The default argument on OnFindNext keeps existing callers and tests compiling unchanged.